The formatter's digit loops are written directly against the generic Extended operators. Because of that, the soft-float build runs them through the full general operations and cannot check them against the x87 one. The build-variant Extended API should offer these digit chains and the ×10/÷10 steps, with the same signatures on every backend, so the formatter stays portable and each side can be tested.

Today the formatter's source file has its own helpers: SmallWhole, DigitValue and TakeFractionDigits. Its integer-digit loop divides by 10 inline, and its fraction normalization multiplies with a * 10. On the x87 these are cheap. On the soft backend every one of them goes through the general two-operand path. I am moving these chains into both Extended backends. The x87 side keeps the plain operators and the same clamping into 0..19. The soft side can work on integers, and IntegerDigits checks flags once after the chain. The formatter then calls MultiplyByTen, FractionDigits and IntegerDigits.

The API is promised across backends, so this header, which already pins each function's exact type with static_asserts, needs matching asserts. DivideByTen and MultiplyByTen take and return Extended. FractionDigits is void(Extended, int, int*). IntegerDigits is int(Extended, Extended, int*, int). If one backend drifts, for example by returning a count type that differs, the build breaks there and not at a call site. The behavioral tests belong elsewhere: they compare the x87 and soft digit chains directly.